When a hot journal lies beside the register, the check that decides whether it belongs to this database accepts it whenever page 1 of the file is still the journal's saved copy or carries the journal's nonce. That also accepts a file that was cut shorter than the transaction ever left it, and a file that another program (or this one, later) committed to again while keeping the mark. Playing the journal back onto such a file damages the register. Such journals should be treated as foreign, and callers should also learn when the journal is the register's own.

Today foreignJournal reads the database's first page, checks that the page size is sane and that the journal's copy of page 1 records the same page count as the journal's initial size. It then accepts the journal if the current page 1 equals that copy or if the bytes at JournalMark::kOffset equal the journal's nonce. Nothing looks at the file's length, and nothing tells a commit by this transaction apart from any later write that happens to leave the mark in place. So a truncated file, or a file that has moved on by one or more further commits, still passes, and SQLite would then roll it back with a stale journal.

What I can rely on is the order in which SQLite writes during a commit. Page 1 is held in memory from the start of the transaction and is written only at commit, before any other page of the commit, and before the file is truncated when the transaction shrank it. That gives two clean states. If page 1 is still the journal's copy, nothing has been written yet, so nothing can have been cut either, and the file must be at least the initial page count long. If page 1 carries the nonce, the commit wrote it, so its change counter (bytes 24–27) must be exactly one past the counter in the journal's copy, and its own page count must be positive. The file may then sit anywhere between the commit's start and end sizes, so it must be at least the smaller of the two. A later commit that keeps the mark bumps the counter further and fails the exact +1 test. Comparing header page counts alone, or only checking the nonce, cannot tell these cases apart, so the change counter is the piece that makes it work.

For the length I need the file size, so firstPageOf also returns it. I count pages the way SQLite does, with a partial last page counted whole: (size + pageSize − 1) / pageSize. The counter comparison is done on quint32, so wrap-around at the top behaves like SQLite's own increment. If a page is empty or unreadable, the existing error paths still return first.

Callers also need to know when the journal was judged to be the database's own, not only when it was refused. packFile, for instance, is moving to a check that reads nothing beside the file, because opening the register plays the journal back. I have Finding carry an ownJournal flag. foreignSideFile sets it through an out-pointer only on the hot-journal path, and check returns the accumulated Finding in place of an empty one. For -wal and -shm the pointer is probably never written, but that still needs a look. Finding's declaration in the header has to gain the field, and its clear() must keep meaning "no refusal".

The mark itself is changing in the other unit. It now records the nonce of the transaction's own journal per connection, and the commit hook refuses unless that nonce matches. That is what lets a played-back journal leave a file that an older journal no longer fits.

Tests should feed the last commit's journal against several states: the fully committed file, the committed file cut to the initial size, and the untouched file, all accepted. The committed or untouched file cut one page below the initial size must be rejected. So must the committed file changed by an unmarked UPDATE or by VACUUM, and the committed file advanced by a further marked transaction. A separate case should confirm that after Database::open plays back the newest journal, an older journal copy no longer fits.